Full Clear, the full-cleanup scan, can pick up files that sit inside the user's Trash folders. A line in the user's ignore list can admit them, and deleting them then moves them to the Trash again. Files already in a Trash should always stay out of the full-clear list, whatever the user's ignore list says. This keeps the cleanup from churning the Trash's own contents.

FullClearFilters currently builds its list from the user's ignore masks first, then the built-in exclusion filters. The comment explains the order: the first line that fits decides. Nothing in that list names the Trash folders. If a user's line happens to admit a path under a Trash, the file is offered for deletion, and the normal disposal would move it into the Trash again. To fix this, I take the folders from platform::CurrentTrashFolders and turn each one into a mask: the path with a trailing separator plus "*". These masks go ahead of everything, because under first-match rules only a line placed earlier can override the user's lines. Appending them after the built-ins would not be enough. The trailing separator keeps the mask from catching a sibling folder whose name only starts with the Trash's name.

This helps only as far as the filter list goes. Other paths still need a look. Quick Clear probably needs to delete Trash contents outright rather than re-trashing them, and the empty-folder search should treat Trash folders as protected. A test should check that the Trash masks come first, before a user line that would admit the same path. It should also check that a folder merely sharing the Trash name's prefix is not excluded.